Writing a punch as an output line is slower than it should be. Each punch's date and time go through a date formatter that creates temporary strings at every character of the format and parses a format string for every number it writes. A packet carries many punches, and each one gets its line built while the store is running, so this cost adds up. I want the same text out, byte for byte, for every supported pattern (DD, MM, YYYY, YY, HH, NN, SS in any case, everything else copied) but with much less work per line.

Today `formatDateTime` walks the format one position at a time. At each position it tries every token. For each token it builds a `QLatin1StringView` from a `const char *` and calls `format.mid(i, ...)`, which returns a fresh `QString`, then compares case-insensitively. When a token matches, it writes the number with `QStringLiteral("%1").arg(value, digits, 10, '0')`. That is another string built and a format string parsed, only to zero-pad an int. The value lambdas take the whole `QDateTime` and call `date()` or `time()` again for every token. `FormatLine` does the same thing when it fills `parts[6]`: it calls `DataHora.date()` and `DataHora.time()` six times between them.

None of this is wrong, but it all runs once per punch. The copy from `mid` is the worst part, because it happens for up to seven tokens at every character of the format, matched or not. So I want the scan to allocate nothing beyond the output string itself.

My plan is to view the format through a `QStringView`. Then `mid` gives a view instead of a copy, and comparing it case-insensitively against a Latin-1 view costs nothing extra. The token table can hold `QLatin1StringView` patterns directly, so no view has to be built inside the loop. I'll pull the `QDate` and `QTime` out of the moment once and pass them to the lambdas, and I'll do the same in `FormatLine` for the six parts. For the numbers, a small routine can write the digits into a stack buffer, add leading '0's up to the width and append them straight to `out`. The output can also be reserved up front at a little more than the format's length. Every pattern writes as many characters as it takes up, except for years too long for their field, so that reservation rarely needs to grow. I considered keeping `QString::arg` and only fixing `mid`, but arg still builds a temporary string per number.

The behaviour must stay the same. Token order still matters: `YYYY` comes before `YY`, so a four-letter year isn't read as two two-letter ones. Case-insensitive matching stays. An unmatched character is copied as it is, so "Y-D-M" has to come out unchanged, since single letters match nothing. Padding applies only to short values: year 987 with YYYY must give "0987", and a value longer than its width must not be cut. For a negative value the routine writes the sign first and then pads with zeros up to the digit count. Whether arg placed the sign the same way for negative years still needs a look, but dates that early are unlikely in punches. The buffer has room for every digit of an unsigned int.

The test should pin down what the formatter produces through `FormatLine`. I'll use a layout where only the date section is active at position 1. It needs to cover a full upper-case "DD/MM/YYYY HH:NN:SS" with single-digit fields that need padding, a lower-case compact "yymmdd-hhnnss" to check case handling and the two-digit year, a three-digit year with YYYY and midnight, and a format of lone letters that must come back untouched.

The store side is changing at the same time, so presence updates and packet caching may run differently. That shouldn't affect this file, because line text depends only on the layout and the punch. The existing byte-for-byte test of the default layout should keep passing unchanged, and that's my check that the date section hasn't drifted.